Each horizontal and vertical resampler subclass picks its own kernel epsilon today. The epsilon constants are copied into both resampler source files, so a layout could end up with the wrong tolerance. The epsilon should follow from the sample layout alone. Horizontal resamplers should also be able to report the largest number of contributions any output sample has.

Right now HorizontalResampler and VerticalResampler take a `double epsilon` next to the `SampleLayout`, and pass it to `createResampler`. The subclasses supply it from anonymous-namespace constants: byte, word and float epsilons, copied in both source files. The layout already says which tolerance applies, so the extra parameter only adds a way to pass a mismatched value. I'll drop `epsilon` from both constructors and both `construct` helpers and derive it from the layout through `resamplingEpsilon(layout)`. That function probably belongs in shared code, and its mapping for each layout, Bitonal included, needs checking against the old constants. Every subclass constructor then loses its epsilon argument.

While I'm in both constructors, the repeated try/catch that hands `input` back via `returnInput` becomes a shared `constructGivingBack` helper. The caller must still get `input` back on every throw. I'm also adding `longestList()` on HorizontalResampler, the maximum `count` over `lists_`. Tests should pin the per-layout epsilons so output doesn't drift, and check `longestList` on a small known downsample.